There is no way to strip tags from a loaded MP3 file without rendering every tag again. Users want to drop the ID3v2, Lyrics3 or ID3v1 tag, or any mix of them. The audio and any tags they keep should stay byte for byte as they were in the file. The file should be replaced as carefully as a normal save, so a failure leaves the original untouched.

Today the only way to write a file is `SaveFile`, which takes write flags for each tag kind. Using it to remove a tag means passing false for that tag. Any tag that is kept is then rendered again from the object's fields, so its bytes can differ from what was on disk. I want a separate method that copies the kept tags as raw bytes from `LoadedName`, using the positions the object already tracks. The ID3v2 region is bytes 0 to `DataStart`. The Lyrics3 block starts at `AudioEnd` and runs for `Lyrics3Tag.Size`, or zero when that tag is absent. The 128-byte ID3v1 tag comes right after the Lyrics3 block. These pieces form the head and tail that I pass to the existing `WriteNewFile`, which keeps the same write-beside-and-rename behaviour. I should still check that `WriteNewFile` copies the audio between head and tail from the loaded file.

Edge cases need care. If nothing was loaded (`FileSize < 0`), the method fails with a message. A read that comes back short means the file changed since loading, so I throw. A zero count yields an empty buffer. A symlink is resolved with `fs::canonical`, so the target file is replaced and the link stays. Afterwards the object's offsets no longer match the file, so I set `FileSize` to -1 and require a reload. Tests should check that kept tags and audio come out identical for each combination, that an unloaded object returns false, that a truncated file reports an error, and that a symlink still points to the rewritten file.